Right now the game frame ignores the running application entirely. It never sees that audio has been switched on, and it never follows the zoom. In the real game application, the frame should track the app's zoom tween and start audio output whenever the app's audio is active. Other hosts, such as a test's, should keep the neutral defaults.

At present ApplicationView is a stub. It takes a framework::App* and discards it. audioActive() always returns false, and zoom() and zoomReference() always return 1.0f. The frame therefore behaves as if every host were a test application, so in the real game the zoom never reaches the scripts' zoom level and the audio output is never started from the app's switch. The fix is to downcast the pointer to GameApp with dynamic_cast and forward to isAudioActive(), getZoom() and getPreviousZoom(). When the cast yields null, the view falls back to false and 1.0f. That keeps a test's plain App working unchanged and avoids widening framework::App with game-specific methods. The source file needs to include GameApp.h.

A test should drive a real GameApp. A wheel step should make zoomLevel follow the tween, with each frame adding half of the distance between the current zoom and the reference. After the tween finishes and the scripts call setWorldScale, zoomLevel should stay still. With audio activated, the output should start only when settings.audioEnabled is literally true. It should not start when the value is false, a string, or when settings is nil.